When the claude CLI rejects its input and exits at once, for example because it doesn't know an option, the usage fetch doesn't report what the tool said. If the app notices the exit before or while it sends its control requests, the write fails and that failure escapes as an unrelated error. If the output ends before standard error has been fully read, the message is often blank or is the generic "claude exited before answering". Whichever order the pipes close in, users should get the tool's own error text, because that is what tells them what to fix.

At present `readUsage` sends two control requests, "initialize" with id i1 and "get_usage" with id u1, and then waits for the reader to produce the control response for u1. If no reply arrives, it reads `channel->diagnostics()` straight away and throws a `ClaudeUsageParser::error` containing either that text cut to its last 300 characters or "claude exited before answering". This has two gaps. First, `channel->send` can throw `ChildProcess::WriteError` when the child has already closed its input. That exception leaves the coroutine unhandled and takes the place of the tool's message. Second, when standard output ends, standard error may not have been drained yet, so the diagnostics I read can be incomplete or empty.

The fix is to wrap both sends in a try block and catch `WriteError`, recording only that the requests didn't go out. If they failed, I skip waiting for a reply and go to the same failure path as a missing reply. I don't want to rethrow the write error or build a separate message from it, because the useful text is in standard error in every case, and one path keeps the three orderings consistent. Before reading diagnostics I await `JSONLineChannel::diagnosticsAfterEnd(channel)`. It closes the channel, which ends the child through its escalating termination, and returns the diagnostics only once the child is gone, by which point standard error has been read completely. I put that helper on the channel class, not in this client, because the Codex session has the same problem and can share it.

The case where a tool is still running but just silent is fine: closing ends it and whatever it wrote is returned. Closing twice is harmless, since close() waits on the same end when called again. The 300-character limit and the fallback message stay as they are.

For tests, I'll write a fake CLI that prints an error and exits, and a launcher that forces each ordering: the exit is seen before the write, the write runs into a pipe already closed without the exit having been seen, and standard output ends before standard error is done. In all three cases the result has to be a protocolError whose message is exactly "Unexpected CLI reply: " followed by the tool's text. I'll add the equivalent test on the Codex side too.